The telemetry-history test for B records currently begins reading from cursor zero. The history is shared across the whole process, so samples left by earlier tests leak in and can break the checks that each sample appears once and in order. The test should only count samples produced by the B record it sets up.

Right now the test sets recordB, sets the telemetry rate, and then polls with `after` starting at 0. The history that GetCradleTelemetrySince reads lives for the whole process, not for one test. Earlier tests in the run probably leave samples in it, and those would come first, ahead of this test's frames, and could break its checks on ordering and on each sample showing up once. My fix: first wait until GetLogCradleDataB returns the payload I set, so I know the new record is in effect. Then ask the history for kind B starting at 0, with a null buffer and zero capacity, so all I get back is `count`, `newest` and `lost`, and use `newest` as the starting cursor.

I prefer this to trying to clear the history from the test, because the test only sees this API and resetting shared state could affect other tests. There is an edge case: a sample of the new record may arrive between the wait and the cursor read, and it would be skipped. That is fine, since later frames keep coming at the set rate. What the test must check is that samples after the cursor are delivered exactly once, in order.